A playlist window has no way to zoom its grid in or out, and there is no Find for locating the slots that use a given file. The View menu should offer Zoom In, Zoom Out, Actual Size and Fit All Frames. The Edit menu should offer Find, Find Next and Find Previous. All of these should act on the active playlist's grid and be enabled correctly.

Today CChildFrame forwards handlesCommand and runCommand only to its CueSheetCommands child, which covers Print, Print Preview and Export PDF. It does not override commandState at all. Zoom and Find belong to the individual grid, so the child frame is the right place for them, not the main frame. I'll have the frame create a ZoomCommands and a SlotFinder on top of the view and chain the three targets in order: zoom, then finder, then sheet. I'll also add a commandState override so the menu items get their enabled and checked state from zoom or the finder.

ZoomCommands is plain owned, so the destructor must delete it before the view it refers to. SlotFinder is a QObject child of the frame and goes away on its own. I'll expose finder() so other code can reach it.

Outside this class, the command definitions, the menus and the main frame's zoom restore still need wiring. Tests should pin down the new View and Edit menu entries in both languages.